Some hard inputs still lead to bad outcomes. If the input file is swapped or edited while a job reads it, the job carries on and publishes output built from two different files. A 32- or 64-channel WAV fails every pass with ffmpeg's unclear "Error parsing channel layout". A written file can get its final name even when its checked loudness is over the ceiling or too far above the target. Speech levelling raises the pauses along with the speech. Jobs should refuse such cases clearly and early, and error text should read as a single line.

Today the job hands `m_request.inputPath` to every ffmpeg run: the probe, each measuring pass, the joint measuring pass and the writing pass in `writeAndVerify`. Nothing ties those runs to one file. If the file is replaced between measuring and writing, the gains come from one file and get applied to another. After that, `publish` names the temporary file with no last look at what the check measured. Error messages are also joined with `u'\n'`, in `discardTemporary` and in `correctionFailed`, so one failure spreads over several lines in single-line reports.

For the input, I'll open it once in `probe`, the first time it runs, and keep the held handle in `m_input`. Every run then gets its child path, and its descriptor goes to the runner through `m_options.inputDescriptor`. This way all passes read the same open file rather than whatever the name points to later. I'll ask the held input whether it changed at the end of `measureOnly` and again just before publishing, and return its own error when it did. Checking the path's timestamp again would miss a quick swap and would not keep the passes on one file.

For the wide WAVs, the cause is that ffmpeg's filters accept a track with no channel layout only up to 24 channels. Past that, every pass fails late and with an unclear message. Straight after `planStreams` I'll walk the planned audio tracks. A track whose layout is empty or "unknown" and which has more than 24 channels gets an `inputUnreadable` error. The message gives the channel count and the limit, and adds the track number when there is more than one track. Returning here means no pass runs at all.

For voice pauses: the gains in front of the limiter make up for what the limiter and the peak leveller take from the speech, so the pauses rise by that same amount. After levelling, I'll work out the plain gain as target minus the encoding's loudness shift minus the measured integrated loudness. The excess is the level gain plus the plan's gain minus that plain gain. When the excess reaches `LoudnessGoals::smallestCorrection`, the curve gets a pause floor of minus the excess. The curve file is then rewritten in place (resize, seek, write, flush), and any failure there becomes `outputNotWritable`. The curve rate and padding constants move to namespace scope so that `evenOutVoices` and this new step render the curve the same way.

Before `publish`, a new check fails the file in either of two cases. The first is a track more than its tolerance above target, but only when no fixed gain was asked for. I write this as `!(above <= tolerance)` so that a NaN reading also fails. The second is a track over the ceiling. Tracks kept as silent are skipped. The error carries the figures and the reached result, and the temporary file is discarded. In `measure`, a multi-track input where a track decodes 0 seconds should count as silent; only an unknown or negative length fails, and that message now names the track. The joined messages change to use spaces and ". ".

Tests should run the real ffmpeg behind a wrapper script that does its harm just before the second run, the writing pass. Replacing or editing the input there must end in the changed-input error and leave no output behind. A hand-written 32-channel WAV must be refused up front with the channel count in the message. A file that ends up over the ceiling must not be published, and its temporary must be gone. A zero-sample track next to a normal one should be treated as silent.